Judging an age file's protection today only works from a file path or from raw header text. Code that already holds a parsed header has to reread the file or rebuild the text just to classify it. Callers should be able to classify a header they have already parsed.

Right now ReadAgeProtection reads the header with age::Header::ReadFile, gathers each stanza's type into a vector of string_views, and passes that to classify. ClassifyAgeHeaderText covers raw text and presumably ends in the same classify. So the logic that works from stanzas is trapped inside the path-based function. A caller that has already parsed a header, probably the provider that walks files and contacts, would have to read the file again. I will pull that stanza loop out into a public function that takes a const age::Header&. ReadAgeProtection then calls it, so both paths share one body, and its behavior is unchanged.

The header file only needs a forward declaration of keyfern::age::Header. That keeps it from pulling in the age headers. The grease and "keyfern" hint rules sit in classify, so the new entry point follows them as well. A test should parse a header with known stanza types, including grease, and check that the new function agrees with ClassifyAgeHeaderText on the same text. It should also agree with ReadAgeProtection on the same file.